The test fixture stream still decides on its own when a record's optional trailing fields go into the bytes: a point's code tail, a solid's own colour, and a dimension's SXF mode, extension lines and points. The shared record descriptions now carry those conditions and the sub-records themselves, and the reader and writer follow them. The fixtures should lay out points, solids and dimensions from the same descriptions, for any file version, so the three cannot drift apart and a test cannot pass against bytes that the real program would never write or read.

Right now the fixture's `FieldWriter` takes only a pen-width flag (`ver >= 351`) and writes whatever fields a description visits. The tails are decided around it. `TenBody` calls `TenCodeFields` when `TenHasCodeTail` says so. `Solid` adds `SolidColorFields` when `a.color == 10`. `Sunpo` is hand-assembled: the attribute bytes, `LineBody`, `MojiBody`, then under `ver_ >= 420` the SXF word, two extension lines, two points of style 1 and two of style 100. The shared header now states those conditions once, in `HasTail`, and the descriptions ask the visitor through `Tail(role, e)` and hand it sub-records through `Part`. So the fixture's copies of these rules are duplicates, and the separate code and colour helpers go away.

My plan is to give `FieldWriter` the version itself rather than the flag. It keeps `ver_ >= 351` for `AttrFields` and answers `Tail` by calling `jww::HasTail` with that version. Then `Ten` and `Solid` shrink to `TenFields` and `SolidFields`, and the tails follow or not on their own. Only the version reaches the fixture, so the point code tail also gets the `ver > 230` cut, which the old `TenHasCodeTail` call probably already applied. The solid condition moves from `a.color` to `att.nPenColor`. I'm assuming `Record(a)` carries the colour across into that field, and I still need to check that.

A dimension needs more than a plain field writer, because `SunpoFields` hands its line, text and points over as parts. I'll add a nested `DimensionWriter` over the stream. Its `Attr` and its `uint16_t` field go to `fields_`, and `Tail` goes to the same decision. `Part` dispatches by type to `LineFields`, `TenFields` or `MojiFields`. The text part needs the strings after its fixed fields, so that overload writes the font name and the dimension's text in the stream's string form. I keep the text in the writer rather than adding it to the record, since the record holds UTF-16 and the fixture takes a `std::string`. I could instead keep the old hand-written sequence and only swap its `ver_ >= 420` for `HasTail`, but the order of parts would still live in two places. Building a full `TEntJwwSunpo` and calling `SunpoFields` is the same thing the writer now does with its own dimension visitor.

The bytes have to stay what the old helpers produced. The points' defaults in the record (kariten 0, code 0, rotation 0, scale 1 for the style-1 points; 0, 7, 0.5, 2.0 for the style-100 ones) are taken from the old calls. The text record's fields are a different matter. I'm setting one character and a size of 3 by 3, and ending at `x2, y1`. That should match what `MojiBody` wrote, but I need to compare it field by field, font name included, before deleting that helper if nothing else uses it.

For edge cases: below version 420 the dimension ends after its text, because the tail returns false. The style-100 points inside a dimension always carry their code tail, since any version at 420 or above is past 230. A point of style 100 in a version-230 file now loses its tail in fixtures, just as the reader expects. `counter_` still increments once per dimension, so the class numbering is unchanged.

Tests should pin down the byte output per version. They should cover a style-100 point at versions 230 and 231, a solid with colour 10 and with another colour, and a dimension at a version below 420 and at 420. In each case the reader should read the fixture back to the same records, and the writer's output for those records should be identical to the fixture bytes.